View > Item Details (Ctrl+D) can only open the Details window. Running it again leaves the window open, and the menu item never shows a check mark. The command should toggle the window: checked while it is open, unchecked once it closes, including when the user closes it with Esc or its close button.

Right now the Win32 frmItemView::ShowDetails opens or reuses the Details window and RefreshDetails updates it, but nothing closes it from the command side. The Details window also never tells anyone when it goes away. The presenter will track whether the window is open and ask the view to CloseDetails, and the view will DestroyWindow the details hwnd when it has one. For the presenter to uncheck the item when the user closes the window directly, frmDetails needs an OnClosed callback. I set it in the frmItemView constructor so it calls presenter_.DetailsClosed().

The catch is destruction order: the presenter is torn down before the Details window. If the window's closing callback fired during teardown, it would reach a dead presenter. So the destructor clears the callback first. When the command itself closes the window, DetailsClosed will probably still be called, but the presenter ignores it since it already knows the window is closed.

The window test should check several things: Ctrl+D opens the window with the item checked, the command closes it and unchecks the item, running it again reopens it, and WM_CLOSE leaves the item unchecked. The presenter test should walk through the full toggle sequence.